Small files with an expected MD5 are still hashed on the download worker's own thread while their bytes are written. Large files, by contrast, are already hashed by the engine's hasher threads. So the worker thread spends time on MD5 for every small file instead of only moving bytes. On top of that, each time a file finishes, the step that tells the hasher how far each large file is final walks every waiting and running task, which can be thousands of small queued files. I want small files verified off the worker thread, and that bookkeeping kept cheap when the queue is long.

Today QueueChunk gives a task a runningMd5 when it has an MD5, is below kHashAsideBytes, and covers the file from byte 0 to fileSize - 1. WriteTaskBytes feeds every written block into that context on the worker thread. FinishChunk sends a hashedAside file that is whole on disk, and known to the hasher, to the hasher and returns 2. Every other file goes to FileHasMd5, which finalizes the running digest, or reads the whole file back through VerifyFileMd5 when there is no running digest or the file is short. AdvanceHashing rebuilds a map from path to the lowest nextByte by scanning runningTasks and waitingTasks in full, skipping anything not hashedAside, and only then calls hasher.Extend.

Both costs land on the worker thread. The inline MD5 turns every small-file write into hashing work inside the curl loop. The AdvanceHashing scan runs after every finished file, so with a long queue of small files it costs time proportional to the whole queue just to find the few large ones.

For small files I'll drop runningMd5 altogether and let the hasher handle them once they are in. When FinishChunk sees a whole file that is not hashedAside, it calls hasher.Begin with the full size. Then the same Has and Extend path that large files use returns 2, the task parks in hashingTasks, and FinishHashedFile settles it. That function already deletes the file on a real mismatch and retries the whole file. If the hasher does not take the file, or the file is short, FinishChunk falls back to VerifyFileMd5 directly. FileHasMd5 then has no job left and goes, along with the md5 include in the task header. I considered keeping the running digest and only moving Finalize elsewhere, but the update calls themselves are the cost. Reusing the hasher's threads means small and large files share one verification path.

For AdvanceHashing I'll keep a manager-owned index, hashedTasks, mapping each path to the set of its live hashedAside tasks. QueueChunk inserts a task there when it is created. The DownloadTask destructor removes it through ForgetHashedTask, and the file's entry is dropped once its set is empty. Unhooking in the destructor fits because tasks move between lists as unique_ptrs and leave the index only when they die. It also means DownloadTask has to be non-copyable and needs a declared constructor and destructor, and the manager has to befriend it so it can call the private function. The walk then reads only this index, and each set is non-empty, so the INT64_MAX start value always gets replaced.

Some edge cases need a look. Tasks sitting in hashingTasks now still count toward a file's minimum, whereas before only running and waiting tasks did. Their nextByte is probably at the end of their range, so the minimum should not move back, but I want to confirm that. A task with a null manager never touches the index. I also need to check how the manager is torn down. hashedTasks is declared after the task lists, so by default it would be destroyed before them while task destructors still call into it. The lists probably need clearing first.

Tests should cover these cases. A small file with a correct MD5 completes through the hasher, and one with a wrong MD5 is deleted and retried. A large file still completes. After cancellation or completion the index is empty. Alongside this, the HTTP/2 test checks that a large file's ranges end lowest first, and that every request in the access log is HTTP/2.0.